The dialog tests keep their own message-box recorder. It is a class in the shared test header that hooks shell::SetMessageBoxHook, answers every box with IDOK and records type and text. Other code that has to answer and record message boxes, such as the guided tour scripts, cannot reuse it without including test code. We want one recorder that lives with the ui code and is used by both the tests and the rest of the program, so the two copies do not drift apart. Existing dialog tests should keep working unchanged.

Right now the shared dialog test header defines uitest::ShownMessage, a Message helper that builds one from a string id, a PrintTo for gtest output, and MessageBoxRecorder. MessageBoxRecorder installs a hook through shell::SetMessageBoxHook in its constructor. The hook pushes each message, calls the optional onShown, and returns IDOK. The destructor restores the previous hook. None of this depends on gtest except PrintTo, so it can move to a ui header, probably ui/message_recorder.h, as ui::MessageRecorder together with ui::ShownMessage. The tour side is also being tidied in the same pass: its window lookups become typed templates (ActiveWindow<T>), and DropFiles leaves the controls header. That fits the aim of sharing helpers between the tour and the tests.

In the test header I include the new ui header in place of app/shell/message_box.h and remove the class. I keep Message in uitest, because it uses LoadAppString from res/strings.h, and add a using for ui::ShownMessage so existing test code keeps compiling. PrintTo has to move into namespace ui. gtest finds PrintTo by argument-dependent lookup, so it must live in the namespace of ShownMessage, or failure messages would fall back to byte dumps. I could instead alias the old class name in uitest. I'd rather update the tests that construct MessageBoxRecorder to use ui::MessageRecorder, and I still need to check how many there are.

The moved recorder has to keep the same behaviour: answer IDOK, run onShown before returning so nested work can be scheduled, and restore the previous hook on destruction so recorders can nest. A test should show that a recorded message compares equal to Message(type, id), and that a failing comparison prints in the readable hex form.